When a page is generated for a slideshow project, the background images it points to by bare name are not always in the project folder. If the project has no imgFond.jpg, the page is left without its page background. When the page template uses a framed background (imgFondTable.jpg), the project keeps whatever frame image it already had, not the one picked along with the template. Generating the page should make sure both backgrounds are present and correct, and it should keep a page background the user chose for that slideshow.

Today CreerHTML copies sohifrm2.wav from the program folder into the project and then marks the page as built. It copies nothing else. The template lines refer to imgFond.jpg and possibly imgFondTable.jpg by their simple name, so the browser looks for them next to the generated .htm. A new project, or one whose background files were deleted, therefore shows a page with missing images.

The two files need different rules. imgFond.jpg may have been chosen specifically for this slideshow, so I copy it from the program folder only when the project has none. Overwriting it every time, as is done for the wav, would throw away the user's choice. The frame image belongs with the template: it only matters if some line of the page template contains imgFondTable.jpg, and the image chosen with the template lives in the program folder, so in that case I overwrite the project's copy. When the template doesn't mention it, or the program folder has no such file, I leave the project alone. That way a frameless template never brings in a stray frame. I'll put this in a small helper in the page-flow namespace, called right after the wav copy with *modelePage, and it needs QFileInfo and std::any_of.

The test should create a project, remove both files, and generate. The page background must then equal the program's copy, and no frame file may appear. Next it rewrites Nouveau.htm with a line using imgFondTable.jpg and writes distinct contents for the project background, the old frame and the program frame. After regenerating, the background must be unchanged, the frame must be the program's, and the generated Cadre.htm must reference imgFondTable.jpg.